Scaling a designed pixel size to the current font lives inside the text grid code. Designer tabs such as the macro and attachment tabs include the text grid header only to get it. Any widget should be able to scale its layouts to the user's font the same way, without depending on the text grid. What the text grid shows should stay the same.

Today `ScaledWidth(widget, designWidth)` is defined in the text grid source and declared in its header. It measures `horizontalAdvance` of 中 (0x4E2D) in the widget's font. If that is more than 12 pixels, it scales `designWidth` by character/12; otherwise it returns the width unchanged. This reflects layouts drawn at 9-point 宋体. `TextGrid` uses it for column widths, taking the larger of that and the title width. MacroTab and AttachmentTab include "textgrid.h" only for this helper. I'm moving the helper into a shared widgets/fontscale.h as `ScaledPixels(designPixels, widget)`, with the pixel value first, and keeping the same 12-pixel rule so that layouts at the default font don't move. Then the grid, both tabs, and later other widgets use one place.

In the tabs I keep scaling the fixed grid widths. I stop pre-scaling the widths passed to `AddGridColumn`, because I expect the data grid to apply the font scale to column widths itself. I still need to check that. If it doesn't, those columns would be too narrow at large fonts; if both scaled, they would be too wide. Any other callers of `ScaledWidth` need a look too. A test should pin three things: an unchanged size at a font where 中 is 12 pixels or less, proportional scaling at a larger font, and `TextGrid` columns never narrower than their titles.